Today every system texture is decoded as soon as it is requested, even though most screens draw with only a few of them. That costs load time and memory for pictures that may never be drawn. Plain PNG textures should wait until they are first used. A missing or damaged file should still be reported at once.

Right now, LoadTexture decodes an ordinary texture through load_ordinary_texture as soon as the record is requested, unless loading is deferred. I want a new setting under which such a record gets a placeholder and is read at first bind or first query. The catch is error reporting. If the file is missing or broken, the failure should appear at request time, not in the middle of a frame. So the wait may only be granted after running everything the loader checks short of decoding. That means resolving the path from PngPathTemplate, reading the first 28 bytes, and passing CheckPngHeader with the alpha requirement taken from TextureFlagsFromName.

Several sources pick among files as they load: records with a modName, non-general types, skies, and compressed textures unless specialPicture is set. Those still load at once, so the check should refuse them. The later read has to restore the specialPicture meaning in force at request time, so the record should carry a flag for that. SetTexture and a TextureForUse helper then trigger the read. A test should check two things: a valid PNG stays unloaded until it is drawn, and a damaged header loads and reports at request time.